Several parameterized test names are long, wordy phrases, such as IgnoresTheOtherFamilysHeader and CountsEveryBlockOfTheSession. They make test listings and filter patterns awkward to read and type. The tests should get shorter, plainer names. What each test checks should not change.

In this file, two TEST_P suites carry long names. SimulatedLegacySessionCommand has IgnoresTheOtherFamilysHeader, and SimulatedLegacyFaultsReceived has CountsEveryBlockOfTheSession. These names read like full sentences. With the parameter suffix that PrintTo supplies from each case's name field, the full test names get long. The fix is a rename only: IgnoresOtherFamilysHeader and CountsEveryBlock. The bodies, DisplayRig setup and parameter types stay as they are. I keep the fixture classes unchanged, because the instantiations refer to them by name. Renaming a fixture would mean touching those macros too, for no gain. The same wording appears in other test files (SimulatedDisplayFaultsReceived, EditorSettingsRead, AskedOperation, and so on), so I shorten those together and keep the style consistent. CountsEveryBlock should match across the legacy and display suites. Any filter in scripts or CI that names the old test names probably needs a check. No behaviour changes, so no new test is needed. The existing cases just have to build and run under their new names.